The UTF-8 conversion helpers live in the `platform` namespace, even though they are plain text conversion and have nothing to do with the platform layer. Code outside the platform layer calls them through that namespace. Move them into a namespace of their own that reflects what they are. Every caller, this file included, must keep building and behave as before.

In this file, `ansiPath` and `ansiModulePath` call `encodeUtf8` without a qualifier when they build the remark about a path that has no ANSI form or that holds the path-list separator. The file probably sits inside `namespace platform`, which is why the bare name resolves today. Once the header declares `decodeUtf8` and `encodeUtf8` in `utf8_text`, those bare calls no longer find anything. I will qualify them as `utf8_text::encodeUtf8`. That keeps it clear where the helper comes from, and I prefer it to a using-declaration that would hide the move.

The remark text and the return values stay exactly as they are; only name lookup changes. The other callers need the same treatment: the directory listing, the registry emulation's variable lookup and expansion, the UTF-16LE import, command-line splitting, and `isUtf8`. Any other remaining `platform::encodeUtf8` or `platform::decodeUtf8` call also still needs a look. The test is a clean build, plus the existing remark and `isUtf8` checks staying green.